The same small byte and text helpers are written out again and again across the codebase. Hex digit values, ASCII lower-casing, case-insensitive ASCII comparison, plain percent-decoding and UTF-8 validation and repair each have several private copies, in the URL host and path code, the file-open code, the file-name checks and the IPC command parser. The copies have already drifted apart in small ways. I want one shared home for these primitives, with every caller using it, so that there is a single definition to fix and to test. Observable URL parsing and host handling should not change.

In this host-parsing file, `is_hex` is a range check over the three digit ranges. A private `hex_value` folds the case with `| 0x20` and assumes it is only called after `is_hex`. `digit_value` and the IPv6 piece loop both rely on that pairing. The ASCII fast path in `domain_to_ascii` copies the domain and lower-cases A–Z by hand. `domain_host` calls `utf8_lossy` and `percent_decode`, which today live in the url namespace.

Those two decoders move into the shared codec, and percent.h is losing their declarations. So this file has to call them as `text::percent_decode` and `text::utf8_lossy`. I'm taking the chance to drop the local hex helpers too. `is_hex` becomes a test for `text::hex_value(c) >= 0`, which means the shared `hex_value` has to return -1 for anything that isn't a hex digit, like the one being removed from the IPC code. The call sites in `digit_value` and the IPv6 loop switch to `text::hex_value`. The fast path becomes `text::lower_ascii(domain)`. I'm keeping `is_hex` as a thin wrapper rather than inlining the comparison at each use, because the IPv6 loop condition reads better that way.

Edge cases: the old `hex_value` gave garbage for non-hex input. Every call here is guarded, so the shared version returning -1 changes nothing. `lower_ascii` must touch only A–Z and leave UTF-8 bytes alone, though this path is ASCII-only anyway. Tests should pin down that hex digits in either case are accepted in IPv4 radix-16 parts and IPv6 pieces and that other characters are rejected. Upper-case ASCII hosts should come out lower-cased. Percent-encoded hosts should still decode, with invalid UTF-8 becoming U+FFFD before IDNA.